The double-precision cubic-EOS model the tests check against is not accurate enough where it matters most. Its liquid roots lose digits when Z is very small (around 1e-10), so tests on low-pressure liquids compare against a weak reference. Its saturation search also misses heavy fluids at low reduced temperature, whose pressures at 0.3 Tc lie near 1e-15 Pc, well below where the search begins. The reference should give every real cubic root to full precision, including double roots, and should find saturation at those pressures without making the temperature search much slower.

Right now cubicRoots starts Newton above a Cauchy-style bound, 1 plus the largest coefficient magnitude, and lets it slide down to the largest root. It then deflates to a quadratic with q1 = c2 + largest and q0 = c1 + largest·q1, takes the stable pair of quadratic roots, and runs five Newton steps of polish on each. The weak spot is the deflation. Forming q0 cancels heavily when the liquid root is tiny, so the small root carries the rounding error of the large one. Five Newton steps from a poor start cannot be relied on to recover it, and the slope can also vanish near a double root. For a reference that is meant to judge the production solver, that is backwards.

I'll build the roots from the turning points instead. When c2² − 3c1 is positive the cubic has two turning points, and together with ±bound they split the line into at most three monotone intervals. Each interval whose ends differ in sign holds exactly one root, which I find by plain bisection down to the last bit. The loop stops when the midpoint equals an endpoint, with a 4000-step cap only as a backstop. I prefer this to tuning Newton or switching to Cardano. Bisection cannot diverge, needs no slope, and its accuracy depends only on how well the cubic is evaluated, which is exactly what an independent check should rest on. The header comment describing the model needs to say "bisection between the turning points" instead of Newton and deflation.

The turning points need care themselves. I take the larger-magnitude one with the sign-stable formula (−c2 − copysign(√disc, c2))/3, and the other from the product of the two, c1/3 divided by the first. That keeps the turning point near zero accurate, which matters because a liquid root of 1e-10 lies below it and the bracket has to be right. If the far point came out as zero I fall back to zero for the near one, though with a positive discriminant that looks unreachable. The edge cases: if the cubic is exactly zero at a turning point, that is a double root, and I push it twice. I skip that check at −bound, since the value there cannot be zero. An interval whose end evaluates to zero is not bisected, because the next interval's start picks that point up. With no turning points there is one interval and one root. The roots come out ascending without a sort.

Saturation pressure currently scans from 1e-12 Pc up to Pc with 6000 log-spaced points, which is 500 a decade. I'll extend the scan down to 1e-20 Pc and keep the density at 500 a decade, so 10000 points. The sign change in the fugacity difference for heavy fluids near 0.3 Tc then falls inside the scan.

That makes each saturationPressure call dearer, and saturationTemperature bisects on it. A hundred halvings of a 0.8 Tc interval is far beyond what is needed, and after fifty the interval is far below what a 32-bit temperature can resolve. So I'll cut it to 50, which roughly offsets the longer scan.

Tests should pin down that (Z − 1)²(Z + 2) gives exactly −2, 1, 1 with the double root counted twice. Redlich-Kwong liquid cubics with B down to 1e-6 should give all three roots, each checked to a tight relative tolerance. A heavy fluid at 0.3 Tc should now get a saturation pressure. The callers of this reference, the mixture-cubic and saturation tests, probably need a look to be sure nothing there assumed the old root order or scan range.